Opening a poll's details page whose stylesheet is not stored yet appears to freeze the app: the page is built on the main thread, and that waits for the stylesheet download to finish. On a slow service, the whole UI stalls. The main thread should keep running while the page is built, with the busy overlay showing until the page appears. A screen that is covered or closed during the build must not pick up a late page or leave its overlay behind. A message update that arrives during the build should produce one page load, showing the current text.

Today the details screen seems to get its HTML in a single synchronous step when it appears. Tests can push it, call `world->settle()`, and then find `loadedHTMLContent()` already true. The benchmark I'm preparing compares the screen with `htmlStringForDetailsPage()` waited on the main thread. That suggests the screen's path goes through that call, which downloads a missing details stylesheet and runs XSLT before it returns. I'll confirm this in the controller. If it holds, a missing stylesheet turns the download time into a main-thread stall.

A render queue already exists with a worker pool. I'll give it a details-page entry point that returns the HTML at once when there is nothing to build (no message, or no sheet name) or no download can start, and otherwise answers later. It reads the message text and room headers on the main thread, where the model lives. It starts or joins the stylesheet download with a completion callback and runs the transform on a worker. The answer comes back on the main thread, tied to a context object, so a destroyed screen is never called. I prefer this to moving `htmlStringForDetailsPage()` onto a thread as it stands, because that would read the model off-thread and give each caller its own download. Pages requested while one download is pending must share it, so two quick requests cost one fetch.

The screen then needs a building state, which I'll expose as `isRenderingPage()` so tests can observe it, and it should show the busy overlay while building. Three edge cases matter. If another screen covers it mid-build, it drops the overlay and ignores the late answer, then builds again when it reappears. If it is popped, the overlay goes with it, including while the web view is still loading a finished page, and the late answer finds no receiver. If an update notification arrives mid-build, the stale build must not load: only the newest result goes into the web view, so the page loads once with the new text. The existing rule that only certain update kinds reload the page still has to hold, but the reload now passes through the building state.

The tests have to follow the new timing. I'll split the helper into `push`, which may leave the page still building, and `open`, which waits with `QTest::qWaitFor` until `loadedHTMLContent()` and fails otherwise. For the unbuildable page, the check becomes a `QTRY_VERIFY` on `loadedHTMLContent()`, because even an empty answer can arrive later. `updatesReloadThePageByKind` will assert that the screen is building exactly when a reload is expected, use `QTRY_COMPARE` for the load count, and check that building has ended.

To keep a build pending on purpose, I'll delete the stored poll details sheet, save, and add a Hold fault on the `/xslt/poll` GET. A release helper lets the held request go, waits for the sheet to be stored and for `pendingCount()` to reach zero, then settles. A scope guard releases held requests in every test, so a failure cannot leave the service stuck.

The held-download test should prove the main thread keeps running. A zero-delay timer fires while the top screen has no content, the overlay is visible, and after release the HTML contains "poll-details". The overlay stays until `finishLoad()`. The closing test walks through covering, popping mid-build, and popping mid-load, and checks that there are no alerts. The update test asserts `heldCount()` stays at 1 and the page is loaded once, containing "Dinner" and not "Lunch".